Reading status back from a USB printer fails when this port already has the printer open. usblp allows only one open at a time, so the second open gets EBUSY. The user sees a device error instead of a reply. The read should succeed through the existing connection.

Right now ReadUsb opens m_szDevicePath again with O_RDWR | O_NONBLOCK | O_NOCTTY. On any negative descriptor it sets m_hUsbRead to -1, shows the path through ShowMessage and returns 0. For a usblp printer that this object already holds in m_hComm, that second open fails with EBUSY, and we report an error for a device we own. I'll fall back only in the narrow case: errno is EBUSY, m_openKind is PortKind::Usb and m_hComm is really open. Then I duplicate the held handle instead of reusing m_hComm itself, so the existing cleanup can close it like a freshly opened descriptor. I still need to check that the rest of ReadUsb closes fd on every path.

I'll also treat a zero result as failure, since the duplicating helper probably signals failure with a value that is not negative. The test can use a pty in TIOCEXCL mode to stand in for usblp, with CAP_SYS_ADMIN lowered so the second open really fails with EBUSY. It should pin down that ReadUsb returns 1 and shows no message. The queued bytes and the single notification must arrive, m_hUsbRead must end at -1, and the descriptor count must be unchanged.